The viewer's Open, Save As, Load Actor File, Store Actor File and Default Model commands do nothing today. Opening and saving takes and actor files needs file dialogs, plus a save-before-closing question so a take is not lost. Tests and benchmarks must still run without real dialogs.

Today RunCommand lets Open, SaveAs, LoadActorFile, StoreActorFile and DefaultModel fall through to a bare break. The file commands need to pick paths and ask "Save the take before closing?", and that is user-interface work. I don't want command code calling Qt directly, because FakeShell in the tests and QuietShell in the benchmark would then be unable to run it. So the Shell interface gains ChooseFileToOpen, ChooseFileToSave and AskSaveTake. A FileDialog struct carries the filter, default suffix, start folder and proposed name. Both choosers return "" on cancel, and the question answers Save, Discard or Cancel. QtShell forwards to ChooseFile with an Open or Save mode and to the free ::AskSaveTake, passing the main window as parent.

The Shell contract carries the edge cases. Save asks before replacing an existing file and refuses a read-only one. Esc and the close box answer Cancel. Unlike the Post* calls, these must block on the user-interface thread. QuietShell cancels everything. FakeShell plays scripted answers, records each dialog, counts the questions, and falls back to cancel or Cancel once its script runs out. Tests should check that Cancel leaves state untouched, that Discard skips saving, and that the dialog filter and proposed name come out right.